The fast constellation chain, the one the live window uses, is being reworked for speed. It will run the mixer, filter and averaging together in blocks, fold the symmetric filter taps, and find PSK offsets differently. The test that checks its points against the exact chain does not cover the block boundaries or the window's longest record. Those cases need to be tested so that an off-by-one at a block edge cannot pass unnoticed.

The test ChainGivesTheExactPointsToRounding currently runs lengths 16, 31, 1001 and 100001, each with its own carrier. The 100001 case uses a carrier near fs / 2, so the phases grow large. The fast path will process records of 31 samples or more (with fs > 0) in one pass over cache-sized blocks of 512 filtered points. The current lengths check rounding and quadrant errors, but they do not deliberately land on a block edge. A bug in the block carry-over, such as a lost last point, a double-counted sum or filter history not passed across blocks, could leave most points close enough to pass. I am not adding a separate block-level test. I will keep the same end-to-end comparison to the exact chain and choose lengths that hit the seams.

Assuming the filtered record is 30 samples shorter than its input (31 taps), 542 samples fill exactly one block and 1055 give two blocks plus one point. I am adding 32 as well, which is just above the 31-sample threshold. I am also adding 999999, the window's longest record, which is also the size the new fast-chain benchmark measures. Each new case but 999999, which takes the 100 MHz carrier of the 16-sample case, gets a carrier no other case uses, so the mixer phases differ between those cases. The existing tolerance stays as it is, since the new fast path still claims the exact chain's points to rounding. I will update the comment to mention the block edges.